The lookup tests do more than their names promise. The case-blind table carries rows that prove nothing the neighbouring rows don't already prove, such as a second mixed-case spelling of readme.txt or of data. The one-scan test also exercises folder creation and deletion beside the file copy it is built around, and its comment has to promise all of that. I want each test to state one claim and check it with the fewest cases that could fail it, so that a failure points straight at the broken rule and the suite stays easy to read.

The table test in FindsEachComponentCaseBlindExactNameFirstOrRaisesItsNumber feeds names through lookup and checks the stored name or the error. Two rows add nothing. "ReadMe.txt" is an exact match, just like "readme.txt" and "README.txt" already are. "Data" asked as a file resolves to "data", which "DATA" already shows, with the comment that the kind asked for decides. The rules the test exists for stay covered by the remaining rows: exact name first, the first in binary order when nothing matches exactly, non-ASCII folding with "äPFEL", the kind deciding, and the not-found errors. So I drop those two rows and keep the rest.

OneScanAnswersEveryLookupOwnChangesKeepItOthersChangesAreSeen claims that one scan serves every lookup. It also claims that the service's own changes keep the index, its deletes reach it, and outside changes are seen. Today it proves "own changes" twice, once with CopyFile to Copied.TXT and once with CreateFolder of Sub0 and Sub1. It proves deletes twice too, with DeleteFile and DeleteFolder. The copy and file-delete pair already makes the point, so the folder steps only lengthen the test. I take them out and rewrite the leading comment so it no longer promises creates. Whether CreateFolder and DeleteFolder keeping the cached index is pinned down by some other test still needs a look. If nothing else covers it, that guarantee would go untested, and I should check before settling on this.

What must stay intact is the lookupScans() count of 1, taken after the numbered files, the copy and the case-blind GetFile. That count is the heart of the test, and with fewer service calls ahead of it, it is still checked at the same point. The delete of COPIED.txt must still make FileExists on copied.txt false. The outside write of Second.TXT and the removal of File000.TXT must still be seen without help from the service.

The same tightening is under way in the other test files: redundant checks in the fault, listing, dialog, attribute and copy tests are going, and some are folded into single comparisons. This file only needs to match that approach. No production code is involved, so the only risk is losing coverage, and the CreateFolder question above is the one place I need to confirm.